Decimal parsing is moving to one strict parser that takes an explicit rule on whether a leading sign is allowed. Form fields and decimal settings must keep accepting only unsigned plain decimals within the key's range, so their behaviour and messages stay as they are.

Today `CheckFormField` first checks the text length against the field and strips a trailing comment with `ValueWithoutComment`. It then calls `ParsePlainDecimal` and rejects anything outside `key.minimum`..`key.maximum`. `FormatFieldWrong` also uses `ParsePlainDecimal` to turn `key.builtInDefault` into the example in its message. `DecimalDefault` and `DecimalRead` in the settings code use the same helper. I am moving all of them to `ParseStrictDecimal` with the sign refused, so each caller states its sign rule itself. I prefer this to keeping a separate plain helper next to a general one, because one parser cannot drift apart from another. The range checks and the fallback to the built-in default stay as they are.

One edge needs a look. If any key has a negative `minimum`, refusing the sign makes that part of its range impossible to enter. Every `builtInDefault` must also still parse under the stricter rule, or the example and the default would quietly become 0.0. I also need to check whether any caller of `ParsePlainDecimal` is left. Tests should pin down that "-1" and "+1" are refused, that in-range plain values pass, that out-of-range values are refused, and that the default examples in the error text are unchanged.